Two things go wrong after goods are bought from the bank window. The window ignores the main window's Persian-letters setting, so names show with the letter forms the store holds. The new invoice rows are added but the grid stays where it was, out of sight. The bank should follow the setting, and the grid should go to the last added row.

Today actBankExecute builds the TfrmBank, runs it, and passes Purchase::invoiceRows straight into m_document.appendRows. It never tells the dialog whether actPersianLetters is checked, so the goods list shows stored Arabic yeh and kaf even when the user has picked Persian letters. The dialog now has setPersianLetters, and I call it before exec with the command's checked state. After appending, I keep the rows in a local so I can count them and hand that count to a small helper.

The helper moves the grid through m_grid->showChangedCell to the last row of items(). Appended goods always sit at the end, so the last row is the right target; I don't need to track each added index. It does nothing when the count is zero, which happens when nothing was bought, or when the model has no rows. A test should check that a purchase leaves the grid's current row on the final invoice row, and that with Persian letters on, the bank shows names with Persian letters.